The printed order list for a purchase head needs a footer totals row (合　　计) that sums every line, so the paper list can be checked against its entries. No test currently confirms that row exists or that it counts a second line added to the head.

The print-form test already drives Command1_Click through the list choices and checks the message for a list with no rows. Nothing in it checks the order list's footer. I want to add a second line (乙书, 1250, 2) to the same headId and choose PurchaseList::Order. Then I print and read the first page's plain text from what the dialog stub was asked to show. I check for the library title plus 图书采购清单, for the 合　　计 label with its full-width spaces, and for 125.00 and 7 as totals. Checking for "7" alone is weak, since that digit can turn up elsewhere on the page. Printing the text on failure at least makes a mismatch easy to read.

While adding a line I also need to fix frm_tsys::cmdAdd_Click. When acceptCopies fails, it calls find_mx(line.ddph), but find_mx replaces the lines, so line may no longer be valid by the time its ddph is read. I copy the head id into a local first.